The transport lets a user set a stall timeout through the PODWRIGHT_STALL_TIMEOUT environment variable. Values are written like "90s" or "5m". The text utilities have no strict way to turn such a value into a time span, so a malformed value cannot be rejected with a clear error.

I am adding a duration parser next to Split in the text utilities. It takes a run of decimal digits directly followed by one unit, "ms", "s", "m" or "h", and returns milliseconds. Anything else gives nullopt: an empty string, a bare unit, a number with no unit, a sign, a decimal point, surrounding or inner whitespace, a longer unit word or an uppercase unit. I cap the count at nine digits so that multiplying by the unit cannot overflow int64 milliseconds even for hours. I am keeping the grammar deliberately narrower than a general duration syntax because the transport's error message promises forms "such as 90s or 5m". A strict parser makes a value like "5 minutes" fail loudly instead of being half-read.

The test should pin each unit's conversion and that zero is accepted. It should also run a table of rejects, each under SCOPED_TRACE so the failing input is named. That table needs to include a ten-digit count, to fix the overflow bound.